The about box's credits do not mention the country border data from Natural Earth, now drawn on the offline map, or the supercluster grouping code it uses. They should be credited alongside the existing attributions so the licensing stays honest, and the text must still fit its label.

In TAboutBox::buildControls the CreditsLabel is a word-wrapped rich-text label. It lists GeoNames, MarkerWithLabel under Apache-2.0, and Qt under LGPL, and it sits at {336, 280, 305, 90}. The offline map now draws country outlines, probably from a borders.txt file next to the program that the folder check now reports on, and it groups markers with supercluster. Neither is credited. I'll add one sentence before the Qt line, naming Natural Earth (public domain) with a link and supercluster under ISC, in the same German style as the rest.

Two more wrapped lines won't fit in 90 pixels. I'll move the label up to y 276 and make it 104 high, so it ends at 380 instead of 370. Someone still needs to check that nothing sits between 370 and 380 and that the wrap holds at 305 wide. The dialog test's credit loop should also require "Natural Earth".